When a subclass overrides a derivative method and no derivation order was given, the override is called without the order, so it only works if its own default happens to match the built-in default of 1. Overrides should always receive the order, with 1 when none was given. Separately, trajectories whose last knot index, n + p + 1, overflows a 32-bit int should raise OverflowError.

Today `override_arg` gives back an empty reference when the `NuOpt` record is missing or has a zero count, and the caller probably then calls the Python override with no order at all. `nu_of` already has the rule I want: the record's `nu` when there is one, otherwise a fallback of 1. So instead of keeping two separate tests of `o && o->count > 0`, I move `override_arg` below `nu_of` and build its `PyLong` from `nu_of(o)`. That means it never returns an empty reference, so any caller that branches on an empty result probably needs a look. A test should subclass, override the derivative method with a default other than 1, call it without an order through the base path, and check that the override sees 1. It should also check that an explicit order still gets through.

The `require_fits` declaration also gets a new comment. Its implementation now refuses a degree and highest index whose sum n + p + 1 exceeds INT32_MAX, because the knots are indexed with 32-bit ints too. A boundary test should check that n + p + 1 equal to INT32_MAX passes and one more raises OverflowError.